Compile-time constants in the effects and engine code are named in a k-prefixed camel style (kPi, kLineSeconds, kCentreDelay and so on). This clashes with the project's convention of upper-case snake names for constants. We want every such constant across the reverb, chorus, delay, phaser, engine, oscillator and shared effects helpers to follow that convention, with no change in behaviour or in the audio output.

The reverb file uses a file-local table, kLineSeconds, of eight line lengths in seconds, which the constructor scales by the sample rate. It also uses fx::kPi in damp_for to turn the cutoff into a one-pole coefficient. Neither name fits the upper-snake style. The shared pi is declared in the korvo::fx helpers header, so renaming it there to PI means every user has to change together: the reverb, chorus, ping-pong delay and phaser all write fx::kPi. The engine and oscillator files define their own local kPi, and they need the same rename so they stay consistent. I'm doing a plain rename and not adding aliases. Keeping the old names alongside the new ones would only put off the cleanup.

In the reverb, I rename kLineSeconds to LINE_SECONDS and switch to fx::PI. The values, the eight-entry size and the arithmetic stay as they are. Because the names sit in an anonymous namespace, the chorus's own LINE_SECONDS doesn't collide with the reverb's. Nothing numeric changes, so the build plus the existing output tests are the check. It's still worth grepping for any leftover kPi or k-prefixed constants elsewhere.